Opening a team list from an ODS or Excel file can make the program take a huge amount of memory before it reports anything. This happens when the file's zip directory claims that an entry unpacks to gigabytes, whether the file is damaged or built that way. Such a file should be refused up front with the same "unreadable" outcome a broken spreadsheet already gets, and real team lists must keep opening as before. A bad upload should not be able to exhaust memory or bring the process down.

Today `readTeamListOds` and `readTeamListXlsx` pass the raw bytes straight to `readOdsSheet` and `readXlsxSheet`. Those hand the archive to liborcus, which allocates whatever size an entry's directory record declares before it inflates anything. A directory that lies about sizes therefore costs memory first. The readers catch `std::bad_alloc`, but a very large allocation may succeed and then be touched, or the system may kill the process, so that catch is probably not enough. I can't put a limit inside liborcus, so the check has to run on the bytes before they reach it.

My plan is a small zip directory walk. It scans backwards from the end for the end-of-central-directory signature, and only over the last 22 plus 0xFFFF bytes, because that is as far back as a maximal comment can push it. From that record it takes the entry count and the offset of the directory. For each central record it checks the signature and the fixed 46-byte header, adds up the declared uncompressed sizes, and advances past the name, extra and comment fields. The archive is refused if any declared compressed size is larger than the whole file, or if the running total of uncompressed sizes goes over 256 MB. That is far more XML than any team list needs. I add up sizes across entries rather than checking each one alone, because many medium entries would otherwise get through.

Anything malformed makes the check give up and return true: the file is too short, there is no signature, or a record runs past the end or lacks its signature. The real reader already refuses those files and produces its own fault, and I don't want to copy its rules here. When the check fails I build a `SheetRows` with `Fault::Unreadable` and pass it through `listFromSheet` with the usual "ODS" or "Excel" kind. The user then sees the normal message for an unreadable file rather than a new one. All reads are little-endian and done with a small helper. Offsets are bounds-checked before each record is read.

A separate change is needed in the ODS reader. The liborcus SAX parser reads one byte past the buffer when the text ends inside a tag, so `content.xml` gets a trailing zero byte, and the parser is still given the original length. Tests should check several things. A normal ODS and XLSX still load. A zip whose directory declares more than 256 MB in total across entries is reported as unreadable without a large allocation. A compressed size larger than the file is refused. A truncated directory still produces the reader's own fault.